On the warehouses page the header buttons do not reliably keep the order they are declared in. In the warehouse list the header should read "new warehouse" then "refresh". Inside an open warehouse it should read "Yeni Raf", then the warehouse actions menu, then "refresh". Going into a warehouse and back again should restore the list order exactly. Right now the actions can come out in a different order after switching views, so the buttons jump around and refresh does not stay last. The order should be stable in both views, and a regression test should guard it.

The page switches its header between two sets of actions. The list view shows `new-warehouse` and `warehouse-refresh`. The racks view of an open warehouse shows `new-rack`, `warehouse-actions` and `warehouse-refresh`. The existing test walks into a warehouse and back with `warehouse-card-w-1` and `warehouse-back`, but it only checks card content and empty text. Nothing checks where the header actions sit. My guess is that the header builds or shows its actions in a way that puts an item swapped in at runtime at the end of the row, rather than at its declared slot. The fix belongs in the header or in how the page declares its per-view actions, and I still need to confirm exactly where it goes.

I want the test to check what the user sees, which is the horizontal order on screen, not the order of children in the object tree. A small helper in an anonymous namespace looks up each key through `view.find(key, true)`. It keeps only the keys that resolve to a `QQuickItem` and sorts them by `mapToScene({0,0}).x()`. It returns the keys sorted left to right. Keys for the other view should not resolve, so the same list of four keys works for both views. That also checks that the other view's actions are gone, not just moved. If hidden items still resolve, the length check will show it.

The edge case is timing. After clicking into a warehouse, the rack cards can show up before the header finishes relaying out. So I wait until exactly three actions resolve, and only then compare the order. Checking `new-rack` reads "Yeni Raf" makes sure it is the right button and not a leftover relabelled warehouse button. Then I go back with `warehouse-back` and check that the list order comes back, which catches state leaking from the rack view.

The test needs `QQuickItem` for the cast and `<algorithm>` for `std::sort`. Sorting pairs of x position and key gives a deterministic tie-break, which should not matter while no two buttons share an x position.